On a first start the home directory gets only id.box and sources.def from the shipped data. Any other file shipped with the program, such as further default definitions, never reaches a new home. The shipped data is also not found when it sits in a "data" folder beside the executable, and there is no way to point the program at it.

Home setup is split between the home lookup and the start-up code. When the lock is taken, the message is terse and does not say plainly what to do.

Wanted:
- a first start yields a complete, usable home
- the data location can be overridden through TESSALY_DATA_DIR
- the "already running" message names the holding process and tells the user to close it

Today `ResolveHomeDirectory` does three jobs. It picks the directory, it checks that an explicit or `TESSALY_HOME` directory exists, and it creates the XDG fallback, reporting any failure through an out-parameter. `SeedHomeDirectory` copies exactly two named files with `std::filesystem::copy_file`. `ShippedDataDirectory` returns `../share/tessaly-jobs` when that directory exists, and otherwise a fallback the caller passes in. The start-up code then creates "temp" and "searches" separately, after taking the lock. Because the seeding list is hard-coded, anything else we ship never reaches a new home. And because the lookup only checks that a directory exists, a stray share folder without id.box would be taken as the data source.

I want resolving and preparing kept apart. `ResolveHomeDirectory(explicitHome)` becomes a pure lookup: explicit argument, then `TESSALY_HOME`, then the executable's directory if it holds id.box, then `$XDG_DATA_HOME/tessaly-jobs`. When HOME is unset too, it falls back to /tmp rather than failing. A new `PrepareHomeDirectory(home, shippedDir)` creates the home together with "searches" and "temp", throwing `EFileError` with the errno text if that fails. It then copies every file from the shipped directory that is missing in home. I could have kept extending the two-name list in the seeding function, but listing the directory means a new shipped file needs no code change. Copying with `ReadFileBytes`/`WriteFileBytes` also lets me drop `<filesystem>` and rely on our own text-file helpers.

`ShippedDataDirectory()` takes no argument now. It honours `TESSALY_DATA_DIR` first, then "data" beside the executable, then the installed `share/tessaly-jobs`, and each of the last two candidates must actually contain id.box. Last comes a compile-time `TESSALY_SOURCE_DATA_DIR`, which defaults to empty. That define moves here from the start-up file, so the build has to set it for this translation unit; the old `TESSALY_SOURCE_DATA` definition needs a look. The header comment should say what the function searches.

Edge cases. If `ExecutableDirectory()` is empty, the beside-path degenerates to a relative "data", so an id.box in a "data" folder of the current directory could be picked up. That is probably tolerable, but worth keeping in mind. An empty or missing shipped directory simply skips copying. `FileExists(from)` should filter out subdirectories in the listing; I'll confirm it means regular files. `PathExists(to)` keeps existing files untouched, including a user's edited sources.def. Only an explicit `--home` is checked for existence by the caller, so a `TESSALY_HOME` that does not exist yet will now be created. Preparation runs before the lock. A second instance may therefore create directories or copy files too, which is harmless since nothing is ever replaced.

The lock moves to `HOME/.lock`. `Held`/`HolderPid`/`Error` become `Acquired`/`Message`. The holder's pid is kept as the trimmed text read from the file rather than parsed. The message reads "Tessaly Jobs 98 is already running on HOME (process N); close it first.", with the parenthesis omitted when no pid is readable. Writing our pid goes through `WriteAll` instead of an ignored `pwrite`. The descriptor is closed on destruction and the file is left in place. The start-up code must switch to the new calls, catch the exception, and drop its own subdirectory loop.

Tests should pin down:
- Preparing an empty temp home creates both subdirectories and copies every shipped regular file.
- A second run leaves a modified file unchanged.
- An uncreatable home throws.
- `TESSALY_DATA_DIR` wins over the other data locations.
- Resolution follows the stated order.
- A second `TInstanceLock` on the same home is not acquired, and its message contains the first holder's pid.